The reading view of a recipe treats every recipe as one flat ingredient list and one flat run of steps. Imported recipes carry more structure than that, and all of it gets lost. They have an introduction, facts such as servings and total time, ingredient groups with headings like "Für die Marinade:", step sections with headings, a notes block and a source address. In the reading view these show up as ordinary list items, and a recipe without an author should not get an empty author line. The reading view should show each of these as its own part, in the interface's language, so an imported recipe reads the way it was written.

Today the reading view writes the name as the largest heading, the author line, an "Ingredients" heading over a plain ul with one li per line, and a plain ol of steps. The steps are parted by blank lines, and the lines inside a step are joined with br. So an imported text such as "Für 3 Personen" ends up inside a step li. A heading line like "Braten:" becomes the first line of a step, and the "Quelle:" line is just text. With an empty author it probably still writes the author paragraph, which the new test rules out.

I mean to build the page from a parsed structure, not from raw lines. The export test reads the texts through readRecipeParts and gets introduction, facts, notes, source, ingredient groups with heading, notes and lines, and step sections with heading and steps. That same parser is the one to use here. Otherwise the reading view, the web pages and the export would each guess the structure differently. Writing a separate heuristic for the reading view would be exactly that kind of drift.

The markup follows the web page test, so the two views agree. The introduction goes in p class="intro". Facts become spans joined by " · ". Group and section headings become h3 with the trailing colon dropped. Notes go in a section class="notes" headed by h2, in the interface's words ("Hinweise" under German, "Notes" in English). The source becomes a link whose text is the host. Group notes such as "(amounts for 1¼ recipes)" become p class="aside". The ingredient list gets class="ingredients" and the step list gets class="steps". A later section continues the numbering with a start attribute, which is why "Braten" gets start="2". That changes the existing test's expectations for the plain ul and ol, so I update them. Their content stays the same, so an ordinary hand-written recipe still reads as before. The author paragraph is written only when the author is non-empty.

There are edge cases. Headings and text must be HTML-escaped ("Roast & brush" becomes "&amp;"). The first step section may have no heading, and then no h3 should appear. A recipe with no facts or notes should produce no empty containers. Numbering has to count steps across sections, not sections.

The new test stores a German Char siu with an empty author and sets Lang.ini to German. It opens the reading view and checks eight things. There must be no author class. The intro and the fact spans must appear, and "Für 3 Personen" must not appear as an li. The marinade must show as an h3. "Braten" must be followed by ol class="steps" start="2". And the notes section and the source link to its host must be there. Elsewhere the HTML cookbook export, the web recipe and cook pages, and the shopping list move to the same parts too. Those are covered by their own tests.